The engine and field-rule tests share one global simulation state and have to reset it before each test. Each test should own its own fresh state, so tests cannot leak values into one another and do not depend on a process-wide object the engine itself does not need.

Right now three tests here start with ResetSimState(), which overwrites a namespace-level `Sim` with a default SimState. The tests set fields such as FreqA, FreqB and DG, then hand that object to the code under test. Nothing in them needs a shared instance. The global and its reset function are going away from the state library, so each test must build its own state. Declaring a local `SimState Sim;` keeps the name, which means the rest of each test body stays as it is. A default-constructed SimState is what the reset produced, so the starting values do not change.

Other code still needs one shared state: the UI tests and the benchmarks. That probably lives behind an accessor on the UI side, used as `Sim()`, and those callers switch to it. The SimState test that checks reset should assign `Sim = SimState{}` and still confirm that the fields go back to zero.